The simulator's port list takes anything in the virtual sensors' serial link folder as a sensor's line. A typed path there opens whatever it points at. When the folder's lines are skipped, the user gets no reason. Only genuine sensor links should be listed or opened, and the user should be told why lines are missing.

Today list_serial_ports appends every name that serial_links gives for serial_link_folder(). open_serial_port opens any path it is handed. Other work reshapes serial_links to return both the paths (only links to a pseudo-terminal, in a folder private to the user) and a problem text when the folder is refused. The text reads like "... are not listed: <folder> is open to other users". So this header has to let callers see that problem. I add an optional out-parameter, std::string* unlisted, defaulting to nullptr. Existing callers and tests keep compiling. Returning a struct instead would force every caller to change just to get names. When a pointer is given, it is always assigned, so a stale reason from an earlier call is emptied. A missing folder gives an empty problem, so nothing is reported then.

Filtering the list is not enough, because the port box is editable and a path can be typed. So open_serial_port also consults serial_link_problem(path) first and fails with "path: why". The window shows the unlisted reason in its status only while the controller isn't running, so it doesn't overwrite the running state. Tests should pin down several things. Links to /dev/null, to plain paths and to files are not listed. Hidden names are skipped. The exact refusal message appears once the folder is made 0755. An out-of-place path is refused on open.